When the decoding journal or another program file cannot be written, each failing stage decides on its own whether to show that file's message as it stands or to put the catalogue's "could not be updated" wording in front. That choice should be made once, so every stage reports a failure the same way.

Today DecodingJournal carries an Unwritable alias for ProgramFileUnwritable, and PreScanEngine throws through it. PreScanEngine::failed and PrematchCycle::run each repeat the same dynamic_cast. A ProgramFileUnwritable gets a bare prompter.tell, and anything else goes to CatalogueDatabase::tellUpdateFailure as a QString. I want tellUpdateFailure to take the std::exception and make that choice itself, so the callers pass the exception straight through. Once the journal is just one more program file, the alias only hides the type that tellUpdateFailure tests for, so I drop it and throw ProgramFileUnwritable by name. Since the alias named the same type, behaviour should not change. The comment on MostEntries points at StatisticsPipeline::window(), and I will make it refer to the per-thread release bound, StatisticsPipeline::ReleasedPerThread, instead.

A test should check two cases. A journal write failure must show only the file's own text, with no "The catalogue could not be updated." prefix. A refused SQLite write must still get that prefix, the "t'olq! - Error" title and the Critical icon.